The report prints a "tau" for size, area and duration for each L. Each one comes from a truncated power-law maximum-likelihood fit over a fixed window. Readers take it as the critical exponent, but it is only an effective exponent, and it drifts with the window and with L. There is no finite-size scaling estimate anywhere in the output. I want the per-L fits labelled honestly as effective exponents. I also want a section that estimates sigma(q), D and tau from how avalanche moments scale across the measured sides, each with an error. That gives exponents that can be compared with the literature.

Right now fitLine labels every fit "tau (size)" and so on. The closing note in body calls it "tau: discrete power-law maximum likelihood … truncated to the window shown". Nothing in that text tells the reader the number depends on the window and on L. The report also has no view across sides. Each sideBlock stands alone, so a reader cannot tell whether the per-L exponents are converging to anything. The moment method is the standard fix. You fit <x^q> ~ L^sigma(q) over the series of sides, then read D and tau off the linear part sigma(q) = D (q + 1 − tau).

Most of the work sits elsewhere. SeriesSummary probably gains a `scaled` flag, a `scaling` array of MomentScaling (one per observable), `topplingsSlope` and `exactTopplingsSlope`. The raw CSV has to carry the blocks' power sums so the moments can be rebuilt. The summary CSV column becomes tau_eff_*. Reading a folder from an older version now fails with a clear message, because its raw files lack those sums. In this file I only need to rename the label to tau_eff, expand the closing note, and add a scaling block that shows only when `summary.scaled` is set. A series with too few sides cannot give a fit, and in that case the section should simply be absent rather than printed full of n/a. That is why the test setup grows to three sides, {5, 8, 16}.

For the block, I build one row per moment order k from 0 to MomentScaling::ORDERS − 1. Each row is labelled by MomentScaling::order(k) with one decimal, then come rows for D and tau. There is one column per observable, headed by its Tally::OBSERVABLE_SYMBOLS and OBSERVABLE_NAMES. A small lambda takes an accessor, so the three kinds of row share the formatting. Each cell is "value ± error" padded to a fixed width, and trailing spaces are trimmed so the text file stays clean. The header states the relation and says it holds from order(FIRST_LINEAR_ORDER) up, so the reader knows which sigma(q) fed D and tau.

I also want a built-in sanity check. For sandpiles the mean topplings per added grain has an exact L-dependence. So I print sigma_s(1) per grain with its error next to the exact value. Below it goes the per-avalanche sigma_s(1) taken from scaling[Tally::Size].sigma at q = 1. I pick out that order through a constexpr index and a static_assert that order(1) == 1.0. If the order table ever changes, the code then fails to compile instead of quietly printing the wrong q. A line explains that the two differ by the slope of grains per avalanche, which goes to 0 as L grows.

Errors need an honest footnote. Each moment's error comes from batch means and is carried through weighted least squares. The sigma(q) values share the same avalanches and so are correlated, but the D and tau errors treat them as independent. I say this plainly instead of implying that the error bars are tight.

Tests should pin down several things. The report and CSVs, including the new moments and scaling files, must be deterministic across thread counts and runs, and the everything() comparison covers that. The scaling block must appear once there are enough sides. The tau_eff renaming must be consistent between the text and CSV columns. The moments built from the stored block sums must match the avalanches actually counted, which the reference-pile test now checks. Reading an old-format folder must give the "measure the series again" error.